Every category test file repeats the same scaffolding. Each one has its own loop that finds a unit's position, its own Conversion and Failure structs, a thin FormTest subclass that wraps convert for one category, and a hand-written loop that checks the shown text and the message box. The copies have already drifted: one lookup returns -1 on a miss and another returns 0, and some checks lack context. Tests for new categories should be short tables run through shared helpers. A failing case should identify itself the same way in every file.

Right now the test support header gives FormTest, kUntouched and a protected position() member. That member returns -1 when a unit is missing. The per-category test files barely use it. Each defines its own bitposition, lengthposition or densityposition. Those scan the category's unit list, or for bits the file's own kBitUnitNames vector, and return 0 on a miss. Free TEST cases such as table checkpoints have no FormTest instance, so they cannot call the member. That is probably why the copies appeared. Each file also declares the same Conversion and Failure structs. Each writes a FooTest subclass whose only job is to pass a CategoryId to convert, and each rewrites the loop over cases.

My plan is to move all of this into the header as shared pieces. position becomes a free inline function in merovane::testing, so table tests can call it too. On a miss it adds a failure naming the category caption and returns 0 instead of -1. An index of -1 given to a table's constant() or at() would be out of range, and a failure report is better than undefined behaviour. The second helper, unitnames, turns a span of units into a vector so the list-order tests become one line. The third, number, reads decimal text with strtod and has a second overload for ExactDecimal. It replaces the scattered strtod calls and lets the <cstdlib> includes be dropped from the test files.

Conversion and Failure become shared structs. I give Failure's message a default of nullptr, so a case that expects no message box can leave that field out. FormTest gains expectshown and expectfailures, both taking a CategoryId and a span of cases. That lets every category file use a plain alias, such as BitsTest = FormTest, instead of a subclass.

Inside the loops I use SCOPED_TRACE with a private describe helper that prints the quoted text and "from to". The hand-written messages differed from file to file, and this gives every case the same context. I also call messages.clear() before each case. In expectshown this means the empty-message check applies to each case on its own, where the old code checked once after the loop. In expectfailures the old bits loop used ASSERT_EQ on the message count, and a single wrong count stopped the whole table. I report the count with ADD_FAILURE and move on, so one run shows every failing case.

Callers need small edits. They switch to using namespace merovane::testing, delete their local lookups and structs, and call position with their CategoryId. The bits file matches by name through category(CategoryId::BitsAndBytes).units instead of kBitUnitNames. That only works if the category list agrees with kBitUnitNames, which its UnitsInListOrder test already checks. The length failure test used Conversion with kUntouched as the expected text. It needs rewriting as Failure cases. I still have to check which of its inputs, if any, are expected to show a message.

The helpers need no tests of their own. The existing tables show they work. Those tables must still pass with their present data: the bits, length and density checkpoints and conversions, and the 462 checked constants for length.